The test file overrides every form of global operator new and delete just to make allocations fail on demand. That is a lot of duplicated boilerplate for one injection point. Allocation-failure injection should keep working for every form of new, with much less code.

Today the file defines a nothrow operator new that returns nullptr when AllocationFails() says so and otherwise calls malloc, with a zero size bumped to one. The throwing new calls that nothrow form and throws bad_alloc on nullptr. The array forms forward to those two, and four deletes (plain, array, and both sized variants) call free. The only real logic is in the first two.

The standard library's default nothrow and array forms are specified to come down to the single-size operator new, and its default delete frees what that new returns. So I can keep just operator new(std::size_t), fold in the failure check and the malloc call, and drop the rest. I'll add a comment saying why that is enough. One edge case is a zero size, which still has to allocate one byte. The other is the nothrow form, which should still return nullptr rather than throw when the throwing new fails. The existing failure tests should still show both behaviours, and that deletes pair correctly with malloc.